When a speaker's lines are written through a lane, the visitor receives the cells of each line, but the array holding them exists only for that one describe call. A visitor that keeps the cells and reads them later, as it can with the line record, reads storage that is already gone. Line cells should stay valid as long as the line record does. Writing should also not get slower, since this runs once per line.

Right now SlotLines::DescribeElement cuts each line into a local std::array of string_views and passes CellRecord a span into that array. The views point into group_.lines_, which lives on. The array does not: it ends when DescribeElement returns. The AckLine record that from_cells refers to lives in the lane's SpeakerInLane, so anything that keeps that reference outlives the cells beside it. I will put the cell array into SpeakerInLane next to the line and pass SlotLines the whole lane instead of only the AckLine. The cells then live exactly as long as the record, and each lane reuses its own storage, so I avoid a heap allocation per line. That means the 21-cell size moves into the header as kLineCellCount, and the .cc copy goes away.

One edge case comes with reuse. Situations without flags cut only kFirstFlagCell cells, so the later entries keep views from an earlier line. ReadFlags should therefore get a span limited to the cells actually cut, not the whole array. The visited window, kFirstLineCell plus kLineCells, probably falls inside the first cells; I still need to check that. While I am here, RecordOf::SameAs runs for every line, so I will compare a per-type tag instead of calling dynamic_cast. A test should keep the cell span after the call and read it back, check that the flags still match, and check that SameAs still tells records of different types apart.